The game's progress lives twice: GameState holds its own flags, namely whether a game is on or over, whether the first word has been played, the doubling of the first score, the scoreless-turn count, the side to move and the scores, while GameModel holds the same facts. Copying between them by hand invites drift. GameState should hold the progress once, as a single game model, and the expert tests must follow.

Today GameState carries gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles as loose fields. modelOf and writeRecord copy each of them into and out of a GameModel field by field. Any new piece of progress has to be added in three places, and a missed copy goes unnoticed. I am folding these into a GameModel member named game. That is simpler than keeping two parallel sets in step. The side to move becomes game.toMove. A boolean view is still needed in many places, such as moverRack, computerToMove, searchInProgress and modelOf, so those go through upperToMove(gs.game). Writing it back goes through sideOf.

The save format must not shift. transfer still writes one flag for the side to move in the same position, through a local bool that is then written back into game.toMove. The score boxes keep their order. The move search, the benchmark helper and the loader all need their field paths updated.

In this test file, the expert tests set firstWordPlayed and the lower side's total directly, so they now reach these through gs().game. Apart from that path, the tests should still check the same things. One is that the expert's own move and its hint come from one generator. Another is that a hint quotes the whole word along with its score.